Many driver tests install the demo printer and then rewrite its stored default DEVMODE into the DC form, with the tail the driver appends, only so that later code can copy that default when it needs a DEVMODE like one an application would hand the driver. That leaves the printer under test unlike a normal installation. It also ties every such test to a global change of printer state that has nothing to do with what the test checks. The tests should run against a plainly installed demo printer. Tests that need an application's DC DEVMODE should build one for themselves.

Today the fixtures JobEscapes, SolidColours, PenTransform and BrushBackground call InstallDemoPrinterWithDcDefault in SetUp. The tests that change the database call InstallDemoPrinterWithDc. Both install the printer and then call gfx_demo::make_dc_devmode_default, so the stored default becomes the DC DEVMODE. Tests that want a DEVMODE of their own call print_host::build_devmode with the printer name, DEVMODE fields and DDMID settings. The comments on these fixtures say why the stored default has to be the DC one: these tests build their DEVMODEs from it. The dependency exists only in the helpers. It is not something the driver needs.

I am moving the knowledge into the test helper header. It gets DcDevmode, which returns the printer's defaults as a DC DEVMODE, the way an application that keeps one would pass it, with the requested fields and DDMID settings written into it. It also pulls in the ddmid, document and item-access headers. With that in place, the two "WithDc" install helpers can go. Every call site switches to InstallDemoPrinter or InstallDemoPrinterWith, and the SetUp comments that justified the DC default go too. The alternative is to keep making the DC DEVMODE the default and live with the mismatch. That would keep the installed printer unrealistic, so I am not doing it.

The build_devmode calls become DcDevmode calls, which return the vector directly, so each test loses its ASSERT on the build. In StoredAndSentPaperMarginsReachThePage the lambda assigns through the pointer. It still checks for a size of 6012 before trimming to 5988 and taking 24 off dmDriverExtra. That branch depends on what DcDevmode hands back, so I need to confirm the sizes still match. In the other file, plain_devmode in DocumentEvents no longer reads PRINTER_INFO_2 through the spooler. It takes DcDevmode, returns empty if the result is under 5988 bytes, cuts it to 5988 and sets dmDriverExtra to 1384, which is the same shape as before.

PerOutputMarkingHandsTheJobToThePluginBeforeFailing needs more care. It printed through PrintJson with DDMIDs 1339 and 259 and the three escapes written as hex. The marking text reaches the plug-in from the DC DEVMODE, so the test now builds that DEVMODE with those settings and creates a PrinterDc from it. It then sends escapes 20525, 20529 and 20528 itself. The kind, id and count bytes are the same as the old hex, and the output count comes from the second character of the outputs string. A failed print can leave the document open, so the test calls abort_doc when document_open is still true. That keeps the next loop pass clean. The message-box checks stay as they are.

Other suites hit the same pattern: TextPrint, DocumentEvents and the header-record test. Those need the same move to InstallDemoPrinter or InstallDemoPrinterWith and DcDevmode. Any other caller of the removed helpers, or of make_dc_devmode_default, should get a search before I delete them.

For tests, the existing assertions are the pins. Consider the custom-size region test, the margins test, device fonts with DDMID 292 turned off, and per-output marking with its single "security marking" box. Each must still pass on a printer whose stored default was never rewritten. That shows the DEVMODEs the tests build no longer come from changed printer state.